The check that the in-page fetch of data.json is sent with the map page's own User-Agent can miss or fail for the wrong reason. Map tiles keep arriving on the same local server, so the test should pass as soon as a qualifying request shows up.

Right now the test uses a helper lambda, fetched, that scans requests and returns the first entry starting with "GET /data.json". It polls with QTRY_VERIFY_WITH_TIMEOUT (10000) until that is non-empty, then makes a single plain QVERIFY that the same entry contains "User-Agent: " plus GoogleMapPage::UserAgent. The header check runs only once, after the wait. So if the first data.json request found lacks the header, or a later request would have matched, the test fails at once instead of waiting. The helper also returns the matching request by value inside a loop, which is more than the check needs.

I'll fold both conditions into one std::any_of predicate inside the timed wait: a request that starts with "GET /data.json" and also contains the User-Agent line. Any qualifying request then passes, and there is nothing left over to check afterwards. The rest of the test stays as it is: the off-the-record check and the navigator.userAgent/attribution/max-zoom comparison. The test should pin down only one thing, that some data.json request carries the page's User-Agent within the timeout.